The reliability tests find returned messages by the start of the log line, which no longer reliably identifies the line for a message un-stamped at a stop. They also miss one case: a terminal still waiting for PDU text when the program starts again must recover and deliver.

Today the harness identifies a returned message by the `ReturnedPrefix` constant, "Сообщение ID=", and it can only count log lines by prefix (`LogCountPrefix`, `TerminalLogCountPrefix`). That prefix probably also opens other per-message lines. The part that marks a message un-stamped at a stop is "будет отправлено повторно", which sits after the ID, so no fixed prefix can reach it. I will replace the constant with `ReturnedMark` and add `LogCountContaining`, which counts lines whose text contains the mark anywhere. It counts each matching line once, not each occurrence. Building a longer prefix would need the ID, which varies per message. The header needs the new declaration and the renamed extern. Every caller of `ReturnedPrefix` still needs a look so it switches to the substring count.

The new test seeds five messages. It opens the simulator's port directly and writes "at+cmgs=20" followed by a partial PDU. It waits until the simulator has taken the at+cmgs, then closes the port, so the terminal is left in PDU entry. It then starts the service and expects the ledger to hold all seeded texts within 30000 ms.